The game tests handle a game that restarts itself poorly. A restart starts a new copy of the game, but the tests cannot wait for that copy. They poll the log, sleep for fixed times, or give up after short limits such as 10 or 20 seconds, so they are slow and flaky, and a copy left running can outlive the test. A test should be able to wait for the restarted copy like any started game, have it killed when the test ends, and get one generous fail-safe limit.

Separately, games run as another user fail when the checkout lies in a folder closed to that user. Such games need the program and the leak checker's suppressions as well as the X authority.

Today a Game object knows only the pid it forked. When the game restarts, the new copy is a child of the old game, not of the test process, so the tests fall back on WaitFor over navo.log, on sleep_for, or on checking LockHeld. Nothing kills a leftover copy. Wait and WaitFor default to 60 seconds, and some callers pass 10s or 20s. I want one patience constant, kPatience at 120 seconds. It only acts as a fail-safe far beyond any start, and running out of it counts as a test failure. I also want a FollowRestart call. After Wait, it makes the restarted copy the object's process, so a test can wait for it in turn, and it returns false when the game started none.

To find that copy, I probably make this process a subreaper via prctl, so orphaned copies are re-parented to it. I can then scan /proc for children whose command matches the program's file name, cut to 15 characters, that no live Game owns. For that I keep the program path in m_program. The destructor should kill such an adopted copy too.

Giving the game to another user has to copy more than the X authority. It also needs the program and the LSAN suppressions file, with LSAN_OPTIONS rewritten to point at the copy. The header comment on user changes to match.

The callers change with it. The restart tests follow the copy and check its exit status of 1 and the log order. The no-restart and signal tests assert that FollowRestart returns false. The signal test waits for an "fps" line instead of sleeping.